When a conversion finishes but its output was cut short, the per-file JSON report line gives no sign of it. It reads as a plain success. Report consumers need that warning in the line itself, so truncated outputs can be found without reading stderr.

Right now, EntryFor marks a successful job as "converted" with message "ok" and counts the output's frames. ReportLine then writes the fixed fields: code, message, seconds, frames and host. The single-file and batch paths are about to print a cut-short warning to stderr through CutShortWarning. The report would still say nothing, and in quiet mode stderr gets nothing either. I'll add a warning string to ReportEntry, filled from CutShortJson(result) in the converted branch. ReportLine appends it after host, with a leading comma, only when it is non-empty. A clean run's line then stays byte-for-byte the same as before. That keeps existing parsers working, which is better than always writing a null field.

CutShortJson probably returns a ready-made key/value fragment, or an empty string. I still need to check that it escapes text the same way JsonBytesString does. I also need to check that ReportEntry gains the new member in the header. A test should confirm two things. A normal conversion's report line has no extra field. A truncated conversion's line is still valid JSON and carries the warning as its last field.